Formulas typed with a Chinese input method often fail to parse. Only full-width brackets, commas and colons are understood today. Full-width operators, digits and letters, and “curly quotes” around text are rejected or misread. They should all be read as their ASCII forms, so users need not switch input modes while typing a formula.

At present normalizeChar maps just four code points, （ ） ， and ：. Everything else passes through unchanged, so ＋, ＞＝ or １ reach the tokenizer as unknown characters. Typographic quotes fare no better: parseFormula only tracks ASCII " and ' as quote delimiters. Rather than grow the switch one case at a time, I'll use the fact that the full-width block U+FF01–U+FF5E is ASCII shifted by 0xFEE0 and map the whole range by subtraction. The ideographic space U+3000 becomes a blank. In the pre-pass, an opening “ becomes " and the scan then waits for the closing ”, which also becomes ". Text inside quotes and inside sheet names stays untouched. A full-width ＂ or ＇ normalises to an ASCII quote, so it must open a quoted span too.

The header comment should describe this behaviour and the normalised form. Tests should pin down "SUM（A1:A3，B1）＋１＞＝２" becoming ASCII, and “合格” becoming "合格" while full-width brackets inside an ASCII-quoted text are kept as typed.